Reading a price list converts each amount from a double to the fixed-point currency type by formatting the double's shortest decimal text, which makes loading large stores slow. The conversion should be much cheaper for ordinary amounts and give exactly the same results as now.

Today `Currency::fromDouble` rejects non-finite values and magnitudes over 9.2e14. It then always builds the shortest decimal text with `QString::number(..., QLocale::FloatingPointShortest)` and rounds that text half to even at the fourth decimal. That is right, but it costs a string per value, and loading the price index pays it once for every number. Most amounts already have four decimals or fewer. I can skip the text for them: below 2^38 a double's step is under 0.0001, so no two numbers with four decimals map to the same double. I take `nearbyint(v * 10000)`. Division is correctly rounded, so if that integer divided by 10000 gives back exactly `v`, the four-decimal number reads as `v`. It is then the shortest text, and `fromRaw` of it is what the text path would produce.

Anything that fails the check, and anything at or above 2^38, falls through to the existing text path. That covers halves at the fifth decimal, 0.1+0.2, and tiny values like 1e-300. Negative zero gives raw 0. A test should compare `fromDouble` with a to_chars-based reference of the same rule. It should cover the 2^38 boundary, fifth-decimal halves and their next doubles, negatives, and many random values.